Two connect tests check nearly the same thing, leaving nothing behind after a failed Connect, and they sit apart. The first covers failures while the graph is being built. The second covers a missing IAMStreamConfig, where the graph stays until the device releases it. One test should state the whole rule: a failed connect holds nothing, or holds only a graph that the device itself later releases.

Right now the test AFailureWhileBuildingTheGraphLeavesNothingHeld scripts failures on the builder, the graph, SetFiltergraph and AddFilter, where only S_OK counts as success. After each one it expects HoldsNothing() and that ComLiveObjectCount() is back to its earlier value. A separate test adds its own camera and scripts Builder.FindInterface(capture,IAMStreamConfig) to fail with E_NOINTERFACE. It expects Connect to fail while FilterGraph, CameraFilter and a non-idle state stay in place, and it trusts the fixture's teardown to find nothing left alive once the device goes. Together the two are one rule about failed connects, so I am folding the second into the first and renaming it AFailedConnectHoldsNothingOrOnlyTheGraphTheDeviceReleases. It matches a neighbouring test file, which also merges near-duplicate cases.

The stream-config case has to run last, after the loop. It leaves the graph held, so nothing can come after it in the same test. It can reuse the camera the test already adds instead of adding another. The comment moves with it to explain why the graph stays and that the fixture's leak check at teardown proves the device releases it. The assertions stay as they are. Only how they are grouped and named changes.